The card canvas only reports a single left click as a point. That makes it impossible to design cards with the mouse: there is no dragging, no rubber-band selection, and the cursor gives no hover feedback. Holding Shift or Ctrl does nothing either. Gadgets on a card should be movable and selectable directly with the mouse.

Today CardCanvas handles only mousePressEvent. On a left press it converts the widget position to card coordinates by subtracting cardOrigin() and emits leftClicked(x, y). It never sees moves or releases, and it drops the keyboard modifiers. A drag or a band selection needs all three phases of the gesture, and shift- or ctrl-adding to a selection needs the modifiers. So I will replace leftClicked with leftPressed, mouseMovedTo and leftReleased, each carrying a QPoint and the modifiers. I will also factor the coordinate conversion into a cardPoint helper so the three handlers agree.

The canvas should stay a dumb view. Hit-testing, dragging and undo grouping belong above it, probably in a separate mouse controller owned by the window. To let the cursor show what a press would do, I will turn on mouse tracking in the constructor, so moves arrive even with no button held. The press and release handlers filter to the left button, while moves are forwarded for any button state. The window side needs a way to treat a whole drag as one undo step, with a rollback if the drag is abandoned.

The benchmark currently emits leftClicked directly. It should instead send real press and release events to the canvas, so it exercises the new path.